Test-only hooks are scattered across the code. Each one has its own setter: failNextTeamForTesting, SaveFile::setFaultsForTesting, and AnalysisFile::setParallelRowThreshold. Every test has to know each setter and reset it by hand. We want one shared place where tests set these faults and limits, so test code stays simple and consistent.

Right now the Mohr canvas test forces an out-of-memory paint by calling failNextTeamForTesting() before grabbing Canvas1. It then calls failNextTeamForTesting(false) afterwards. In parallel.cpp that function only writes a file-local std::atomic<bool>, and runTeam reads and clears that flag with exchange(false) to set failingMember to 1. The analysis-file tests use other setters of their own, including a hand-written RAII struct to save and restore the row threshold. I'm moving these hooks into one knobs object that tests reach through testKnobs().

In this test, the switch is small. I include support/knobs.h and set testKnobs().failNextTeam to true, then to false, around the grab. Because runTeam clears the flag when it consumes it, resetting it to false only matters if no team ran. It is still worth doing so the next test starts clean. Everything else in the test stays as it is: the comparison against a white image, the empty message list right after the grab, and the QTRY_COMPARE on the "not enough memory" message.

Every other caller of the old setter has to be updated too, because parallel.cpp no longer provides it.